The mapping protocol ordinals are two loose byte constants. They do not read as one set of choices and do not follow the prefixed naming of the other socket-layer enumerations. Group them as a named set of values, keeping the stored numbers exactly as they are.

Today the header defines ProtocolTCP = 3 and ProtocolUDP = 4 as separate inline constexpr uint8_t values. TPortMapperParams::Protocol holds one of them, and its comment says it is never anything else. Nothing ties the two together as alternatives, and the names differ from the prefixed style the code uses elsewhere, such as TIPProtocol::ipTCP. I want an unscoped enum with uint8_t as its underlying type, holding mpTCP = 3 and mpUDP = 4. I am not using a scoped enum because every user compares these values with, switches on, or assigns them to plain uint8_t fields. Examples are ServerProtocol, the switch in CreatePortMapper and ProtocolDisplayName, and a test loop over {mpTCP, mpUDP} into a uint8_t. An enum class would need casts at every one of those places.

The Protocol field and ServerProtocol stay uint8_t on purpose. Settings store ServerProtocol through keys.Byte, and an unknown value such as 9 must survive loading, so the numbers 3 and 4 must not move. Every use across the factory, the forms, the status frame and the tests has to switch to the new names. In the same pass I probably rename the other limits to the k prefix, such as kMaxMappings, kMaxPortNumber and kClientTimeoutMs. Tests should still check that a saved mapping compares equal to mpTCP or mpUDP, and that an unknown ordinal is kept.